An id or room key whose length is exactly its configured maximum should be accepted and usable, just as a shorter one is. A room key given with the leading '#' mark should be measured without that mark. Nothing currently pins this boundary, so a tightened comparison or a counted mark could quietly reject valid names.

The server limits carry maxIdBytes and maxRoomKeyBytes. What I need to confirm is the edge itself: a login whose id is exactly maxIdBytes long, in a room whose key is exactly maxRoomKeyBytes long, has to succeed. The length checks probably compare with something like "greater than", and one slip to "greater than or equal" would reject names that should be allowed. There is also the '#' prefix. It is probably stripped before the room key is compared with its limit, but if the check runs on the raw string, "#" plus a maximum-length key goes one byte over and is refused. I still need to look at where the login path strips the mark and where it checks length.

The test should log in a user whose id and room are both exactly at their maxima. Then it should log in "bob" to the same room, passing the key with the '#' mark. The existing user must get a CHIN body "bob/<room>/bob/1", which shows the key was stored without the mark and that both logins joined the same room. Bob must get exactly one IFON. Reading the limits from a default ServerLimits keeps the test tied to the configured values instead of hard-coded numbers.